Keyword matching spends too much time looking up the next mark in the indexed data text. Every call to `MarkIndex::next` pays for a bounds check on each word it scans. The lookup should stay exactly as correct, returning npos when no mark follows, but the inner scan should be as tight as possible, because record parsing calls it constantly.

Today `next` masks the starting word, then loops. For each word it tests the bits and compares the index with `bits.size()`, and it returns npos early when `from` lies past the last word. I want the scan to have no end test at all. To get that, `index()` has to append one extra word with every bit set to each of the three mask vectors. The scan then always stops, and I clip anything at or beyond `m_text.size()` to npos. Shifting the first word right by `from % 64`, instead of masking it, gives the offset directly as `from` plus a ctz. OR-ing in bit 63 keeps that ctz defined when the word is zero.

The cost is a precondition: `from` must be at most the text size, and `index()` must have run first. An empty vector would no longer return npos. Callers probably meet both, but that still needs a look. Cases to test are a mark on either side of a 64-bit boundary, `from` equal to the size, a size that is an exact multiple of 64 so the sentinel word is hit at once, an empty text, and a text with no marks.